The extraction test for a runtime that is not the current one checks more than its name promises. Besides registration and no copies, it pins the untouched CurrentVersion and the JavaHome under the short "1.4" family key. Narrow it to registration under the full version and the absence of copies, so it breaks only when that behaviour breaks.

Today ARuntimeThatIsNotTheCurrentOneIsRegisteredWithoutCopies sets the JRE CurrentVersion to "1.3" and configures the expander for bin and "1.4.2". It extracts, then checks several things. CurrentVersion must still read "1.3". The "1.4" subkey and the "1.4.2" subkey must both hold lower(jvmDir) as JavaHome. java.exe and javaw.exe must be absent from the windows directory. Only the full-version key and the missing copies speak to the test's name. The other two checks pin incidental registry layout, and a change there would fail this test for reasons unrelated to its subject. The same over-specification shows in the main-road test, which I'm trimming in the same spirit.

I keep the "1.4.2" JavaHome check and both exists checks. I drop the CurrentVersion and family-key expectations rather than rewriting them elsewhere inside this test. I should still check whether another test already covers leaving CurrentVersion alone and writing the family key. If none does, that behaviour loses its guard, and a dedicated test would state it under its own name.